The settings dialog has no place to configure synchronization. Users need a "同期" (sync) page in the settings dialog, placed after the version information page. The dialog test should require this page and the exact page order, so the layout cannot drift unnoticed.

The test currently named sevenPagesInTheirOrder builds the dialog and compares the tabs of pageControl() against a fixed table of object names and captions. The table runs from TabSheet1 "メモ" to TabSheet4 "バージョン情報", and the test also checks that the tab widget's object name is PageControl1. A new sync page has to join that table, so I am adding the entry {"TabSheetSync", "同期"} right after the version page. The test name hard-codes the count, so I am renaming it to pagesInTheirOrder; otherwise the name would be wrong as soon as the eighth page arrives.

The test should fix both the object name and the caption of the new tab, and its position as the last tab. The dialog code itself has to create the page with exactly that object name and caption. Dialog code probably loops over this kind of list, so a mismatch would show up as a wrong order or a missing tab. How the dialog builds the page, and whether any other test still relies on there being seven pages, both need a look.